Opening a collage file with many photos is slow. Each photo is decoded one after another on the user-interface thread as its item is added, and a camera photo is large. Photos whose items come later in the file sit idle while earlier ones decode. I want the photos of a file being read to start decoding before their items are added, so that adding each item picks up a ready picture when one exists and falls back to decoding it itself otherwise. A picture decoded for one file must never turn up in the next.

Today PhotoTracker::Load works out the item's box from its width and height, using 350 by 300 when either is below 1, and scales that by m_dZoom. It hands KeepSize of that box to DecodePhoto. DecodePhoto looks up the item, calls LoadImageReduced on its path, fills in the full size and writes m_image, m_fullSize and m_strDecodedPath directly. The decoding is tied to a live tracker and its item, so nothing else can decode a photo "as Load would" ahead of time. The size Load wants is also buried inside Load, so nothing outside can compute it.

I'm splitting out two pieces. The first is a static DecodeForScreen that takes a path and a keepAtLeast and fills a plain Decoded struct (image plus full size). It touches no tracker, so a worker thread can call it. The second is a static LoadKeepSize(item, zoom) that returns exactly the size Load decodes for. Load and LoadKeepSize both rely on a small LoadSize helper that holds the damaged-size rule, so Load and the prefetcher can't drift apart on the 350 by 300 fallback. DecodePhoto then takes an optional DecodedSource callback. It asks the callback first with the path and keepAtLeast, and only decodes itself when the callback returns nothing. Either way it assigns the three members as before. Load gains the same defaulted parameter and passes it through.

I prefer a callback over having the tracker own or know about a prefetch object. The tracker stays ignorant of threads and caching, and existing callers of Load with no source behave exactly as now because the empty std::function is checked before calling. Keying the lookup on both path and keepAtLeast lets the source refuse a picture decoded for a different zoom instead of handing back one that is too small.

Elsewhere, Canvas gets DecodeAhead, which builds requests from LoadKeepSize at the canvas zoom. It also needs a PhotoPrefetch owner that AddTracker consults through a lambda. RemoveAllTrackers cancels the prefetch so an earlier file's results are not used for the next. DecodeForScreen's comment needs to note that the picture is made under the calling thread's library thread limit. Worker-side decoding probably has to avoid blocking in the decode budget, which is where the try-acquire and no-wait reader support come in. Those live outside this file.

Edge cases: a source that has nothing must lead to a normal decode. A failed decode must still restore m_nItemId. Items with zero or negative size must yield the same keep size in both paths. Tests should check that LoadKeepSize matches what Load decodes for, including the damaged-size fallback. They should check that Load uses a supplied Decoded without reading the file, and that an empty source falls back to decoding. On the budget side, TryAcquire should be refused immediately when room is held or another request waits first, and a reader inside a no-wait scope should fail at once rather than wait.